Deciding which families get their own living-parents matrix gets slow on pedigrees that have many families past the fixed row limit. For each such family, the estimate of what the indirect computation would cost scans the whole pedigree again, so the partitioning step grows with pedigree size times the number of large families. It should take roughly linear time overall and make exactly the same per-family decisions and estimates as now. The estimate should also be skipped entirely when no family falls where it could change the outcome.

Today `assign_parts` loops over the families. For each one whose peak exceeds `limits.max_rows`, it calls `costed_living`, and that calls `indirect_work(ped, families, f)`. That function walks every animal from 1 to n several times. It counts pairs, marks hubs, counts them, and then follows the ancestors of a sample of the family's kids. It also allocates `pairs`, `hub` and `stamp` arrays of size n+1 on every call. So with k large families the cost is about k full scans and k sets of allocations, and all of that work is thrown away after each call.

I want one pass that yields the estimate for every family at once. That means returning a vector of per-family work, `indirect_works`. The pair counts can be global, because a parent's pairs come only from its own kids, and those kids sit in the same family as the parent. So dropping the family filter from the counting does not change any count. The hub choice keeps the same rule: the parent with more pairs, and on a tie the larger number. `std::max(s, d)` expresses the tie exactly as `s > d ? s : d` did. Hubs are then tallied into the family of the hub animal, which is the family of the kid that marked it. Kids, seen and taken become per-family counters, so the sampling stride `kids[f] / kSample` and the order of sampled kids within each family stay the same. The `stamp` array is shared. Rather than reset it, I bump a single `mark` for each sampled kid, so no two samples share a mark, even across families. A family with no sampled kids keeps work 0, just as the old early return gave 0.

In `assign_parts` I compute the vector only when it can matter. `costed_living` already rejects a family whose peak exceeds `limits.costed_rows` before it looks at the estimate. So the estimate matters only for families with a peak above `max_rows` and at most `costed_rows`. If none exist, I skip the scan and pass 0.0. That value is never consulted, because the only families reaching `costed_living` then fail the `costed_rows` check first. A family that passes the peak check but fails the memory budget check also returns before the comparison, so the order of those checks must stay as it is.

I could have cached the per-family results inside the old function, or kept its signature and passed in precomputed hubs. Either would leave the per-family interface looking cheap while it is not, and would spread the state around. A single function returning everything is simpler, and its caller in `assign_parts` wants all families anyway. `costed_living` then needs just the cost, the number and the limits, so it drops the pedigree and families arguments.

The header declaration and its comment move to the new name and describe the estimate per family. The existing test that compares `cost.work` against four times the estimate now indexes the returned vector at the main family. Any other caller of `indirect_work` still needs a look.

A test should pin that, on a pedigree with several families of different shapes, each entry matches what the old per-family computation gave. That includes a family with no paired kids, which should give zero, and families whose hubs tie on pair counts. It should also check that the part assignment is unchanged, both when some family falls in the costed window and when none do, so the skipped path is exercised.